A queued writer records "a batch is in hand" in two places: a plain busy flag and the atomic entry currently being applied. Both are set and cleared together, which is redundant and can drift. I want one source of truth, with idle detection behaving exactly as before.

In QueuedTarget::Work, each Writer gets applying set to the front op's entry right before the batch is swapped out. Right after, busy is set to true. After the batch runs and the lock is taken again, applying goes back to kNone and busy to false. So busy is true exactly when applying is not kNone. Idle checks busy, along with whether ops is empty. I can drop the busy member and have Idle test applying != kNone instead. I also need to update the Writer comment to say that kNone means no batch.

The main risk is an op whose entry itself equals kNone. Idle would then report idle while a batch is still running. I need to confirm that entries can never take that sentinel value. I also need to check whether anything else in the project reads or writes busy. A test should hold a writer inside a batch and assert that Idle is false while ops is already empty. Once the batch finishes, Idle should be true.